When a multi-shaft file is reopened, the window should show again the shaft section that was on screen when it was saved. Today it guesses by matching the jet-fan rise and count. When several sections share those figures, it picks the wrong one, so the restored view misleads.

ShowStoredSection currently walks lstShaftSection from the last row up to the first. It takes the first row whose SubItems(14) and (15) equal txtdeltap_j and txtjetcount, then selects it. That match is ambiguous: two sections with the same jet rise and count cannot be told apart, and the scan picks the lower one. The real fix is for the file to record which row was shown. SaveFile writes lstShaftSection.SelectedIndex() into the new ShownSection field, a trailing bare integer, and OpenFile copies it into storedSection_.

In this function I use storedSection_ only when it lies in 1..rows. Otherwise I keep the old figure match, because older files, and files whose value read as 0, still need it. A stale index larger than the current list also falls back. A test should cover two rows with identical rise and count, checking that the saved index wins. It should also cover an out-of-range value, which should fall back to matching, and a file without the record.